getLangShort opens LocalizationGlobal.xml itself and pulls each group's display name with its own tag lookup, while the language-file code keeps private copies of the same reading and name extraction. The copies can drift apart. This file should use the shared language-file helpers, so every caller reads and names groups the same way.

Today getLangShort builds the path to LocalizationGlobal.xml under the program folder. It opens that path with a QFile, returns empty when the open fails, and decodes the bytes as UTF-8. For each group it calls elementText with the LANGUAGE_NAME open and close tags. The other language file has the same two steps as private helpers, readWhole and groupName. So there are two copies, and a fix to one would not reach the other. I am making the helpers public there as readLanguageFile and languageGroupName, and calling them here. That lets me drop the QFile include from this file.

A file that cannot be opened still gives empty text. scanLanguageGroups then finds no group, so getLangShort still returns an empty code. scanLanguageGroups now returns bool, and this caller can ignore the value. I keep the local nameTag literal because the attribute search still uses its length. A test should pin down that an existing display name maps to the same code as before. It should also check that a missing or unreadable file gives an empty string.